The test sources can't currently be built into one test binary. This file and the filter-chain tests each define their own helpers named `Deflate` and `Hex`, with the same signature, so combining them probably causes a duplicate-symbol or ambiguity error. I want both test files to build and link together, with every existing test producing exactly the same data and checking exactly what it checks today.

This file has a free function `Deflate(const std::string&)`. It sizes a buffer with `compressBound`, compresses with `compress2` and returns the result. `CatalogInObjectStream` uses it twice: once for the content stream of object 4 and once for the object-stream body of object 10. The file also uses `Hex` to write the encrypted title as a hex string. The filter-chain test file defines `Deflate` and `Hex` too, with the same parameter list. Its `Hex` is not a plain encoder: after each byte it writes a space or a newline depending on `c % 7`. If these helpers have ordinary linkage, which is probably the case, then once the tests share a binary the names collide. Even if the bodies happened to match, the program would still be ill-formed.

I'll split the renaming between the two files. Here `Deflate` becomes `DeflateData`. The other file keeps `Deflate` and renames its `Hex` to `HexStreamData`. Then neither name is defined twice. I could instead merge the helpers into one shared header. But the two `Hex` functions may not format their output the same way, and the title here sits inside `<…>`, so merging them could quietly change the test inputs. Wrapping everything in anonymous namespaces would also work, but that touches more code than the rename does. The renamed helpers must keep exactly the same bodies. I still need to search for any other callers of the old names. The check is that all the test sources build into a single executable and the encrypted object-stream and filter-chain cases still pass unchanged.